Loading a single diary entry by its id ignores which user owns it. Editing, moving or dragging a food or exercise entry can therefore pick up a row that belongs to another user if the ids get mixed up. A lookup should only return an entry owned by the current user. Otherwise it should report the entry as not found, so one user's diary can never be read or changed through another's.

Right now DiaryDB::getFoodEntry and getExerciseEntry select by food_id or ex_id alone. The diary list view calls them in _editEntry, and _moveEntry reads the entry and then sets its meal. The drag list view calls them when a diary item is dropped. None of these callers pass the user. The exercise query already selects user_id, so the owner is known, but nothing filters on it. I'd rather not have each caller fetch the entry and compare its userId afterwards. That check is easy to forget in a new call site. Instead I'll put the user into the signature and the WHERE clause, so every caller must say whose entry it wants. A mismatch then takes the same std::nullopt path as a missing row. The view code already handles that: it returns early through _readEntry, StorePrompt::read or the _change lambda.

In this file every call passes currentUser(). The drag drop handlers do the same, and the existing tests pass entry.userId. Other callers of these two functions probably exist and need the same update; the compiler will flag them. A test should create an entry for one user. It should then check that looking it up with a different user id gives nullopt, while the owner still gets the stored values.